Printing a catalogue with covers is too slow when few thumbnails are cached. Every missing cover is read and decoded in batches before the first page is drawn, so reading, decoding and drawing never overlap, and every decoded cover stays in memory until the PDF is finished. Uncached runs should come close to the time it takes just to decode the covers on all cores. Memory should stay small however large the library is. Each book must still get its own cover, newly decoded covers must still go into the thumbnail cache, and stopping must still leave no file.

Today `loadCovers` runs before any drawing. It collects the ids of books that have a cover and takes what it can from `ThumbnailCache`. For the rest, it reads blobs from `baseshu` 64 at a time and hands each batch to `QtConcurrent::blockingMapped`. It waits for the whole batch, writes each image into `Book::cover`, and only then reads the next batch. The pipeline stalls twice: reading from SQLite stops while the pool decodes, and the cores sit idle while the next 64 blobs are read. The page drawing then runs single-threaded after all of that. Progress is split into two halves, loading first and drawing second. Since `Book` carries a `QImage`, every thumbnail in the catalogue is held at once.

I want one stream. The drawing loop already visits books in ascending index, so a feed object can own the statement, the cache and a deque of futures. When asked for `books[index]`, it reads ahead on the calling thread, because the SQLite handle belongs there. It submits each blob to the pool with `QtConcurrent::run` as soon as it is read. It keeps going until it has passed the requested index and holds `window` jobs, with `window` set to max(4, four times the pool's thread count). Then it waits only on the front future. I prefer this over keeping `blockingMapped` with smaller batches. Any batch boundary is a barrier, and the pool would still drain before each one. Per-item futures also keep the cores fed while the painter works. The window bounds memory to a few covers per core instead of the whole list, so `Book::cover` goes away and the image is taken per entry at draw time.

There are some edge cases. Books with `Kind::None` and cache hits return immediately and never enter the deque. `submitNext` skips them too, so indices stay aligned. If the drawing ever skips a book, futures for lower indices get dropped at the front rather than handed out wrongly. A missing row gives an empty byte array, which decodes to a null image and draws the empty frame. I reset the statement after each step, because reads are now interleaved with drawing. The lambda captures the kind and the bytes by value, so when `Stopped` is thrown mid-catalogue, the outstanding decodes finish on their own with nothing dangling. I should still check that destroying the feed does not block on them.

Progress becomes simply `at.book` out of `books.size()`, since loading no longer has its own phase. The cache store moves to the end of the drawing, inside the `writePdf` lambda. It stays an optimisation only, and a stopped run stores nothing, just as a stop during loading did before. The `covers` option now creates an optional feed, and the draw code asks it for each cover. The include of `QtConcurrentMap` gives way to `QtConcurrentRun` and `QThreadPool`, along with `<deque>` and `<optional>`.

The benchmark line for the uncached catalogue should state its target, a ratio of at most 1.2 to the floor of decoding alone on all cores, so regressions are visible.

A test should pin down the correctness risks of reordering. Give about thirty books covers in three colours taken in turn, and leave every seventh without one. Render the PDF and sample the pixel where each title's cover sits: it should match that book's colour, or show nothing inside the empty frame. That catches any off-by-one between futures and books. The test should then check that the decoded covers landed in the thumbnail cache, and that a second print decodes nothing.